The quiz window only accepts answers from the mouse, keyboard and on-screen instrument, so a player who has a MIDI keyboard attached cannot use it to answer. MIDI input should be wired into the main window. Notes played should count as answers. Held keys should light up on the on-screen instrument and go dark on release. Connection messages should appear as short notices. The available sources should be listed under Options, MIDI Input. Opening MIDI must not slow startup, and switching input mode must not leave a MIDI key stuck down.

The main window already builds its helper rooms in the constructor: commands, hints and keys, and the pop-up list. Their signals are wired in ConnectRooms. Answers reach the engine through JudgeAnswer. The on-screen instrument shows presses through instrumentView_ and FlushInstrument. The hints bar can show timed notices. Nothing there knows about MIDI. The commands object now offers an empty mnuMidiInput under Options, and the options struct has a midiInput pointer. So the missing piece is a MIDI room that the window owns and connects like the others.

I create a TMidiRoom beside the other rooms and give it settings_, engine_, the window itself and options_.midiInput. A test can pass a fake input, and null falls back to the system layer. The room fills the source menu itself, because it knows the sources. I connect answered to JudgeAnswer. keyHeld and keyLetGo go to HoldKey and LetGoKey, each followed by FlushInstrument, just as the mouse path does. notice goes to ShowNotice for NoticeMs. I could open MIDI straight in the constructor, but the system layer can be slow. So I defer opening with OpenAfterFirstPaint on the staff box, which keeps the window's first paint fast.

In ChangeSettings, when InputMode changes, I call midi_->ReleaseKeys before CancelInstrumentPress. A MIDI key held on the old instrument would otherwise never get its release on the new one. Tests should check several things with a fake MidiInput: a played note reaches JudgeAnswer, hold and release light and clear the key, no input opens before the first paint, a mode switch drops held keys, and the menu lists the fake's sources.